Printing a document from the command line is slow and memory-hungry for long documents. The print command reads the file, then lays out every page before the first one goes to the printer. Along the way a second full copy of a document that nothing else ever touches is probably made. I want command-line printing to lay the document out only once, send each page as soon as it is ready, and avoid the duplicate copy. The printed pages must stay exactly the same, and a page with no room for text must still fail with the existing message.

Today runPrintCommand keeps the read document on the stack and calls pagination.loadRichEdit(document), then pagination.print(). So every page is measured before any page is printed. loadRichEdit goes through the list's editor copies, and for a document that is not already one of those copies, addMemo copies its whole content. For a document read only to be printed, that copy is wasted.

I'll keep the document in a unique_ptr and hand it to the list's EditorCopyList with the new adoptMemo. That gives one reference to a document that is already a copy, so the later addMemo inside loadRichEdit should just add a reference instead of copying. A ScopeGuard releases our reference when the scope ends, and the pages keep their own. Then I call layOutAndPrint on the adopted pointer and map its three results. NoRoom keeps the "margins leave no room" message. NoJob keeps "Unable to print... No Printer available." The caught PrintError path stays as it is.

The important edge is captions that contain {NUMPAGES}. Only the finished layout knows the page count, so layOutAndPrint falls back to laying out first and then printing. Another edge is a later page that runs out of room. In that case the started job must be abandoned, not ended, so nothing half-printed is delivered. Tests should check that printing in one pass gives the same page images as two passes, both with and without the page-count caption. They should also check that the NoRoom case aborts the job and leaves the list not updating.